Callers of our file dialog helper cannot add their own controls to it. When choosing files, a caller sometimes needs the user to make a few choices at the same moment, such as options for how the chosen files are handled. Today that takes a separate dialog afterwards. The wanted outcome is that a caller can show its own widget inside the open or save dialog, below the dialog's controls, and read the choices once it closes.

Right now runFileDialog builds a QFileDialog from FileDialogOptions, sets the filter, default suffix, file name and overwrite option, and returns selectedFiles, or nullopt if the user cancels or nothing is selected. Native dialogs cannot hold foreign widgets, so when the options carry an extra widget I switch to DontUseNativeDialog. Qt's own dialog has a QGridLayout, and I add the widget as a new row spanning every column. I use qobject_cast rather than assuming the layout type, so if it is not a grid the dialog still runs, just without the widget. The widget also has to be shown explicitly.

The dialog is a stack object, so when it is destroyed it would delete any child it has taken over. The caller keeps the widget and reads it afterwards, so I save its parentWidget() before the dialog opens. After exec I hide the widget and give it back to that parent, and that happens on both accept and cancel. A test should check that the widget is still alive with its old parent afterwards, and that the plain native path is unchanged when no widget is given.